Profile files (the INI-style settings read and written by get_private_profile_string and write_private_profile_string) get slow as they grow. Every look-up walks the file line by line. Every write copies the whole text, walks it again and saves the whole file, so a dialog that stores many settings rewrites the file once per setting. Look-ups and changes should cost no walk through the file, whatever its size. Callers also need a way to group several writes so they reach disk in one save, with a result saying whether that save worked. The existing rules must not change: case-insensitive names, first occurrence wins, repeated sections are searched, and new keys go at the end of a section's first occurrence.

Today the file's text sits in the cache as a vector of lines. get_private_profile_string scans it from the top. It tracks the current section with equal_nocase, which is strncasecmp, and stops at the first matching key. write_private_profile_string copies the cached ProfileText, scans it the same way and remembers where the first occurrence of the section ends. It then edits the vector, shifting every later line on an insert, and calls save, which writes the whole file through a temporary and a rename. With thousands of keys, each get and each put is linear, and each put is also a full copy plus a full save.

For look-ups I'll build an index over the cached text on first need. A map from the folded "section\nkey" goes to the line of the key's first occurrence. A second map from the folded section goes to the line a new key should follow: the last non-blank line of the section's first occurrence, or its header. To keep these iterators valid across inserts, the lines become a std::list. The indexing pass must follow the old walk exactly. Lines before any section belong to none. A repeated section still contributes keys, but emplace keeps the earlier entry, so the first occurrence wins. Only the first occurrence moves the end marker. Folding is plain ASCII lowercasing, which probably matches strncasecmp for the names in practice.

Changing a value in place keeps the index valid, and writing an unchanged value still returns early. Deleting a line is different, because a later occurrence of the same key may now become the first, as the old walk would find it. So a delete drops the index and lets it rebuild lazily. An insert into a known section goes after its end marker, and the marker moves to the new line, so successive new keys keep their order. A new section gets a blank separator when the last line isn't blank, then the header and the key, and both maps learn about them. The write now edits the cached text directly rather than a copy. For a missing file, the cache is reset to an empty valid text. A delete on a missing file returns true without creating it. An unreadable existing file is still refused.

Saving the whole file on every put remains the other cost, so I'll add batches through profile_batch_begin and profile_batch_end, plus a ProfileBatch guard in the header. Inside a batch a write only marks the cache dirty. current_text hands back the dirty cache for the same path and flushes first when the batch moves to another file. The outermost end saves and reports the result. An atexit hook saves a batch left open. If a save fails, the cache must be invalidated so that later reads see the disk, not the dropped changes. That includes the make_dirs failure path, which currently returns without touching the cache. save must also not assign cache.text to itself when it is given the cache's own text.

Other parts of the project that store several settings will probably want a batch around them. Each such caller still needs a look. The header comment should state the indexing promise and the batch contract.

Tests should pin down several things. Within a batch, reads see the writes at once while the file on disk stays unchanged until the end. The end's save goes through a new file, so the inode differs. A batch that cannot be saved returns false and its change is gone from reads. A large file should check that the old rules survive: case-insensitive look-up, a repeated section searched, deleting a first occurrence uncovering the next, and new keys landing in order at the end of the section's first occurrence.